The document class carries a loose set of per-view presentation fields directly on itself. These are the selection, the shown selection, the top-left cell, the frozen header row flag, wrap and tab expansion, fixed-width header display and the column selector order. They sit mixed in with parsing, scanning and file state, so it is hard to tell what describes how a document is being looked at and what describes the document itself. Group that view state into one clearly bounded part of the document. Every caller should reach it there, with no change to grid behaviour, extraction or join offers, or reset semantics.

Today CVantrelDoc exposes selection, shownSelection, topLeftCell, freezeFirstRow, wrapText, expandTabs, showFixedWidths and columnSelectorOrder as direct members. They sit alongside lineEnding, rule, overlay and the scan state. The grid source reads and writes several of these. SetSelection copies selection into shownSelection, and LoadRowsForView reads the frozen header only when freezeFirstRow is set and the first row is the top of the visible area. The extract commands and the join offer read the selection, the freeze flag, wrap and tab expansion to build their dialogs and requests. Because all of this lives flat on the document, nothing marks it as a unit that one view owns, and resetting or saving it means touching each field separately.

I want to move these fields into a single viewState member on the document and leave their names and types as they are. Giving the document accessor methods would be the other choice, but the callers already assign fields and take references directly; DocumentGridSource, for instance, holds a const reference to the selection and to columnSelectorOrder. A plain aggregate keeps those call sites a mechanical rename and still draws the boundary. The document constructor and reset have to go on producing the same defaults, with the top-left cell at (1, 1) and the header row not frozen. The DocTest construction-and-reset test should check those values through viewState. Reset code probably needs a look, to confirm it still clears every moved field, perhaps by assigning a fresh viewState.

Every reader and writer must follow the rename. That covers the grid source, the extract and join-offer code, the doc tests and this grid test file. The grid tests set doc.viewState.selection to single cells and then check the status pane text. That includes row 1, which shows "value" once the frozen header is on and later "VALUE" after the comma rule is assigned. Those expectations should stay exactly as they are, which pins down that the refactor changes no behaviour.